When a movement type uses the company's own PIS/COFINS rates, the item's tax values come out a hundred times too large. A 25.00 item at 1.65% PIS shows 41.25 instead of 0.41, and at 7.6% COFINS shows 190.00 instead of 1.90. The rates are stored and shown as percentages, so the values must be computed as percentages too. Otherwise imported invoices carry wrong tax amounts.

In edtTipoMovExit, when s.companyRatesRegime() holds, the code copies s.alq_pis and s.alq_cofins into PPIS and PCOFINS. It sets both bases to VRTOTAL, then computes VPIS and VCOFINS as total times the rate. Its comment says the rates are applied "as the settings store them". The settings hold 1.65 and 7.6, though. The item's PPIS/PCOFINS show those same numbers as percentages, and the rate boxes of the item dialog probably compute with them that way. So the product is off by a factor of 100. I'll divide by 100.0 in the value computation only. I won't rescale the stored settings, because that would change what PPIS/PCOFINS display and break the dialog's arithmetic. I'll also rewrite the comment to say the rates are percentages.

The tests currently pin the wrong numbers (41.25, 190.0), with comments calling it "the rate as stored". They need to expect 0.41 and 1.9 instead, written as "1.65% of 25.00" and "7.6% of 25.00". That applies in the import scenario and in the movement-type rules scenario, including the warning case. I'll also add checks for pcofins staying 7.6 and vcofins being 1.9 on the first invoice item. The PIS CST 70 case must still zero only PIS and leave COFINS at its corrected value. The value is left unrounded; the 0.41 expectation probably relies on field() comparing with tolerance or rounding to two places, which I should verify.